The fare tables and the counter's own files (the station and start pair) must all sit in one table folder today. The counter should be able to keep its pair in a folder of its own, chosen with `--counter DIR` or found next to the tables. Both `--check` and `--price-list` should read from both folders.

Right now main hands `options.untinDir`, a single path, to `runTableCheck` and `runPriceList`. The check and the loaders then read every file from that folder, and `readWholeSet` locks only that one path. A pair kept in a separate counter folder is therefore never seen. The check even reports `Start.csv` as missing when the pair lives elsewhere. I want both commands to take a `CounterFolders` built from `options.untinDir` and `options.counterDir`. When there is no counter folder, its counter path falls back to the tables folder, so existing setups behave as before. I pass one object rather than two separate paths so that callers can't mix them up, and so `lockOrder()` can give a single consistent locking order over both folders.

Main builds the folders once, before `--check` and `--price-list`. `--diff` does not take a counter folder, and the options parser should refuse one there. The loaders still need a look, since `FareTableLoad` has to take the counter path as well. Tests should cover the fallback, the search order between the folder beside the program and the installed one, and a check that finds the pair in the counter folder.